Restoring an archive floods the progress callback. The restore stages call their tick for every record, part or few thousand tokens, and each tick delivers a report. That is far more often than a progress window can show. Reports from the stages should be rate-limited to at most one every 50 ms, while the cancel check still runs on every tick.

Right now RestorePass builds its tick_ as a lambda that runs throwIfCancelled(cancel_) and then report_() every time. The stages call the tick very often, per record, part or small batch of tokens, so the callback gets a report each time. A window that shows one snapshot per 100 ms cannot use most of them. The cancel check has to stay on every tick, so I only gate the report. I add a ReportThrottle member, tickReports_, and call report_() only when tickReports_.due(). The serial pack writer is getting the same shared throttle for its search lines, so both places rely on one clock. Tests can then swap that clock out.

tickReports_ need not be declared before tick_, because tick_'s lambda only captures this and reads tickReports_ when the tick runs, not when tick_ is built. The restore test should install a test clock and count reports for the staged item. A clock that moves 60 ms per reading should let all 5 tick reports through. A clock that stands still should let only the first through. The entry's chunk-run report and end report are not from the tick, so they stay in both cases.